At start-up, a data folder holding tens of thousands of stock histories makes the window wait while the folder is tidied and listed, sometimes more than once. The window should come up at once, with the histories listed in the background. The bid widget's file scan should still receive every history.

Today StockBidWidget::startFileScan builds a QDir on kDataDir. It returns if the folder is missing, and otherwise calls historyFileMap on the GUI thread before handing the map to fileScan. Before that, makeDataFolders in the application runs removeInterruptedWrites over "data" too, so a large folder is walked on the main thread at least twice before anything shows. I'll have the application walk "data" once, on a thread of its own, and skip it in the synchronous tidy. That listing removes stale interrupted-write copies and collects the history map in the same pass. The widget then asks the application's listing to call back once it is done, instead of listing again. A copy changed after the start belongs to a write under way and must stay, so the cut-off is the start time.

The callback has to arrive the same way whether the listing is still running or already finished. It must always be queued, never called inside whenDone, so the widget's code never runs re-entrantly. An empty map means no folder or no histories, and then the scan is simply not started, as the missing-folder check did before. Tests should pin down that an early and a late caller each get exactly the historyFileMap result, that the late answer is not delivered synchronously, and that a stopped listing returns early without removing anything.